`quernhold stop` fails when a directory's SERVE record is not its own server's. That happens when the directory is a copy of a served one, when the record was written for some other directory, or when the server it names has ended and its socket is gone or refuses connections. In each case stop reports an error that SERVE names a pid that does not answer. Nothing serves the directory, though, so there is nothing to stop. Stop should succeed and print the same "served by none" line it prints when there is no record, followed by the reason. Scripts that stop a store before working on it should not break on stale or copied records.

Today StopServing reads the status. When there is no Server it prints a dim circle, the directory and "served by none". Otherwise it calls FoundHere, and any failure other than cancellation is wrapped into a "which does not answer, so nothing serves" error. A copied directory whose SERVE names another directory's socket fails here. So does a dead server's socket. Both are ordinary states in which the directory is in fact unserved. FoundHere now marks the other-directory case with the ErrOtherDirectory sentinel, and status already uses it to print a different reason. Stop should use the same distinction.

I'll turn the "served by none" line into a small lambda that takes an optional reason and appends it after a middle dot. The no-record case calls it with an empty reason. If the cause is ErrOtherDirectory, the reason is the cause's text, passed through Printable because it may quote SERVE. If the dial failed because nothing listens, the reason names the pid and the cause. To detect that I'll check for an internal::files::Errno carrying ENOENT or ECONNREFUSED, using As, in a NothingListens helper; that means including cerrno and the files header. I'll keep the check to those two codes. A timeout, a permission error or a bad handshake could mean a live but unhealthy server, so those still return the wrapped error. I still need to confirm that FoundHere's dial errors do surface as Errno.

The test should cover four directories: a store with no SERVE, one whose SERVE names a pid with no socket, a served directory moved with mv while its server runs, and a cp -a copy of it. Stop on the copy and on the gone directory should exit 0 with the right reason text. Stop on the moved directory should actually reach and stop its server through the route FoundHere now takes.